When certbot's --webroot or win-acme's file system validation writes an HTTP-01 challenge file into the document folder, the static file server cannot answer the certificate authority properly. The challenge file is named by its token and has no extension. It should be served as text/plain, and the other files under .well-known must stay hidden.

Today MediaTypeOf takes the text after the last slash, looks for the last dot, and maps the extension to a type. Anything it cannot match probably falls back to application/octet-stream. A token such as evaGxfADs6pSRb2LAv9IZf17Dt3juxGJ-PCt92wr_oA has no dot, so the authority would get octet-stream instead of text/plain. Treating extensionless files as text in general would change the type of every such file. The rule that admits challenge files already knows their folder, so I will ask that rule first, through a WellKnownMediaType helper in StaticPath. It returns a type only for a name it admits and returns empty otherwise, so every other name keeps the extension lookup.

The cases to pin down are these. A long token and a one-character token under .well-known/acme-challenge/ get plain "text/plain". token.txt there still gets "text/plain; charset=UTF-8" from its extension. web.config, a nested sub/token, another .well-known folder, a non-root .well-known, and a bare acme-challenge/ prefix all fall back to octet-stream. The serving side needs its own tests: GET and HEAD return 200 with nosniff, POST returns 405, and every refused name returns the ordinary 404.